In right-to-left reports such as Arabic, the hair report's text (and the other report sections') stays aligned to the left, because the fixed markup forces "text-align: left". The text should start at the right, so the page reads correctly in a browser as in the view.

Right now WriteHairReportBody takes a plain bool rightToLeft. It passes that bool only to PageValues, which sets each value apart on a right-to-left page. It opens PageText with just the page path. The fixed table and cell markup is written through PageText's const char* operator, so it carries "text-align: left" whatever the page direction. Even under dir="rtl", each cell's text still starts at the left.

I am giving PageText a direction, so its const char* operator can drop "text-align: left" on a right-to-left page. Stripping it in each writer would duplicate the work. Only that operator's fixed markup is touched, never values passed as QString. The bool becomes the PageDirection enum, which the hair, skin, iris, header and tail writers now receive, and PageValues is built from it too. WriteReportPage computes it with PageDirectionFor.

A test should check two things. On an Arabic page the hair table's fixed markup has no "text-align: left". On a left-to-right page the output stays as before. A value that happens to contain that text must also come through untouched.